Loading a large worksheet currently holds every cell twice. The whole cell table is parsed into row blocks full of cell records, and the caller then builds its own cells from those records. On big sheets this roughly doubles peak memory while the file loads. Callers should be able to receive each cell record as it is read, with no copy left in the worksheet's row blocks. Saving can rebuild the cell table from the caller's cells. The existing way of reading, where the cell table is filled, must keep working as it does now for current callers and tests.

Today Worksheet::Read hands every run of ROW and cell records to CellTable::Read. That function appends a RowBlock to rowBlocks for each block. RowBlock::Read then appends each cell record to cellBlocks and each ROW to rows. Nothing is ever released. For a large sheet the full set of parsed records lives in m_cellTable, and a consumer that converts them into its own cells holds both at once. The root cause is that there is no way to look at a record without keeping it.

I'll add an optional sink: an abstract class with a Take(const CellBlock&) callback. It is passed through Worksheet::Read, CellTable::Read and RowBlock::Read as a pointer that defaults to null, so every existing caller and test keeps the old behaviour. When a sink is given, each cell record is read into a scratch CellBlock and passed to Take. A callback per cell is better than keeping the table and clearing it block by block, because it caps memory at one record rather than one row block. Allocating a fresh CellBlock per record would churn the allocator. So the sink keeps scratch blocks keyed by record code, looked up linearly (only a handful of cell codes exist) and reused. It only allocates the first time a given code appears. Take receives a const reference to storage that is about to be overwritten, so implementations must copy what they need and not keep the reference. That belongs in the header comment.

ROW records still have to be consumed to advance the position, but with a sink they are read into a temporary Row and thrown away. On the table side, CellTable::Read reads into a local RowBlock named dropped instead of appending to rowBlocks. That keeps the EXCEPTION_YEOF path, which sets block.hasDBCell to false, working on a real object. DBCELL and any other in-block handling still runs on that local block. With a sink, rowBlocks stays empty, and the Worksheet::Read comment should say so. Saving has to rebuild the row blocks from the consumer's cells. That is the caller's job and still needs a look wherever the workbook writer is driven.

Edge cases: several consecutive row blocks reuse the same dropped block. Its rows vector would grow if ROW records were appended to it, but with a sink they go into temporaries. Its cellBlocks stays empty. The hasDBCell flag may have been set to false by an earlier EOF, but the loop ends there anyway. A formula followed by its STRING and CONTINUE pieces is read by the formula's own Read, so it arrives at the sink as one complete record. Mixing codes such as LABEL, RK and FORMULA just fills a few scratch slots.

Tests should read a sheet with a recording sink and check three things: every cell arrives in file order with the right contents, including a long formula string result; the returned byte count equals the stream size; and m_cellTable.rowBlocks is empty afterwards. They should also check that a sheet ending at EOF without a DBCELL still reads to the end, and that reading without a sink still fills rowBlocks as before.